The determinant of a 2×2 fraction matrix with diagonal entries 2^40 and off-diagonal entries 1 throws today, because 2^80 − 1 does not fit in 64 bits. Fraction arithmetic should give the exact result whatever its size, and the test should check that value rather than expect an exception.

The test currently pins down that the Bruch determinant of [[2^40, 1], [1, 2^40]] throws a const char*. That was right while Bruch held only 64-bit fields and threw when a reduced result left that range. Fractions now become wide when needed: kuerzen switches to arbitrary precision instead of throwing, and exactZaehler and exactNenner return BigIntegers. So the old expectation is wrong, and the test should assert the exact value.

The product 2^40 · 2^40 is 2^80. Subtracting 1 gives 2^80 − 1, which needs 80 bits. I compare exactZaehler() + 1 against BigInteger(1) shifted left by 80 and require exactNenner() to be 1. That pins both the exact numerator and the fact that the result is a whole number. Comparing through BigInteger avoids any 64-bit accessor, which could not hold this value. The other cases in the test, for float, double and Complex, stay as they are.